Several tests check that edits survive a save-and-reload round trip, and each one spells out the same steps by hand. It saves the database to an image, builds a fresh database, resets it to the right model and loads the image back. The copies differ in small ways: some name the model directly, some build the database one way and some another. This makes the tests noisy and easy to get wrong, for example by reloading into the wrong model. I want every round-trip test to get its reloaded database in one consistent step, always of the same model as the original, with the assertions left unchanged.

In the satellite pane tests, both the name test and the renumbering test build the reload by hand. Each creates a std::vector<uint8_t> image, asserts GetSettings, constructs a SettingsDatabase with FixedClock, calls ResetToDefaults with kModelPvr and false, then asserts LoadImage. The channel, settings, send-to and paste tests repeat the same steps with their own variations. The settings test uses kModelFtaCi and reuses the image and the loaded object for a second load after switching the extended config. The send-to and paste tests go through MakeDatabase with a model written out by hand. The model is always supplied by the caller, even though the source database already knows its own model. Nothing makes the reload match it.

I'm adding a shared helper, Reloaded, next to MakeDatabase. It saves the given database, makes a new one with MakeDatabase(db.GetModel()), loads the image into it and returns it. If saving or loading fails it returns null. Returning a unique_ptr rather than asserting inside the helper keeps gtest's ASSERT_* at the test level, where a fatal failure actually stops the test. So each caller writes ASSERT_NE(loaded, nullptr) and then dereferences. I also considered putting a reload method on the fixtures, but several suites with different fixtures and a plain TEST need this, so a free inline function in the common test header fits better.

One thing to check is that MakeDatabase does what the hand-written setup did, meaning the FixedClock and ResetToDefaults(model, false). If its defaults differ, the loaded databases could differ in fields the tests compare. Its body probably matches, but it needs a look. In the satellite file, every use of loaded. becomes loaded->, including the per-satellite loop that compares names, LNB bytes and transponder counts, and the final checks on satellites 9 and 4. In the settings test, the second reload becomes a fresh assignment, loaded = Reloaded(*db), rather than a LoadImage into the same object. That is cleaner, because it no longer depends on LoadImage fully overwriting earlier state.

No new behaviour is being tested. What matters is that every existing expectation still holds: byte-for-byte names on the satellite and its LNB record, the renumbered satellite's transponders and the radio channel filters, and the short and extended config forms. A failed save or load should show up as a clear null assertion instead of a later crash.